Under a dark desktop theme the panel mixes its fixed colours with the theme's. Light text from the theme ends up on the panel's light backgrounds, and the theme's dark background stays under the panel's dark text, so some controls are hard or impossible to read. Wherever the panel fixes a control's foreground or background, the matching colour should be fixed as well. Captions, check boxes, option buttons and frames sit on the window's fixed background and should always use the panel's ink. The listing window should also be placed correctly when it opens at a remembered position.

At present `MirrorAll` tracks `backSet_` and `foreSet_` separately. It applies only the ink through `ApplyColours(..., OwnInk(id), std::nullopt)` and then calls `MirrorBack`, which applies only the background. As a result a control whose table sets a white back but no fore keeps the theme's light text, and the reverse case fails the same way. I'm merging the two flags into one `coloursFixed_` per control. A note also counts toward it. A single `MirrorColours(id)` then applies ink and background together. Labels, check boxes, option buttons and frames always get the panel's ink, because they draw on the window's background and never on a theme-coloured box. Other controls keep the theme until something fixes one of their colours. This replaces the `noteChanged` parameter: once a note sets the flag, a later cleared note still restores `record.back`. The outdated state must still suppress the ink.

`MirrorAll`, `SetForeColour`, `SetBackColour` and `SetNote` all route through `MirrorColours`. `BuildListingWindow` should use `MoveWindow` instead of a raw `window->move`, probably so the remembered position allows for the frame. Tests should check the drawn colours of both fixed and unfixed controls, including the note highlight appearing and then clearing back to white.